When a run against an exFAT card reports "已完成", the copies may not actually be on the card yet. If the card is pulled right then, files can be missing or truncated. "Done" must mean that every copy is whole on the card under its name, so a card removed at that moment is complete.

The existing ExfatCard tests check the run's counts and the mounted tree, but the mounted view can show data the card's FUSE server has not yet written to the device. The comment I'm adding records the cause: that server writes a file out only when the file itself is flushed, not when the volume is. So a volume-level sync at the end of the run probably does not put the copies on the card. Each copied file needs its own flush before the run says done, and the copy path needs a look to make sure that happens for every file, including the last one.

The test has to copy what the device really holds, not what the mount shows. It snapshots the tree under dst() after the first run and copies the card's image with card_.copy_image. It then mounts that image as a fresh LoopVolume of kind exfat and requires tree_difference between the pulled "归集" tree and the snapshot to be empty.